Search fails entirely for some collection files. The in-memory search words are built by one query that reads each chip's colour columns and its display-name column. When a file's chips lack any of those, the query does not prepare and the build gives nothing. Such a file could still be searched, since the codes and searched names are present. It should be searchable, with black swatches and no shown names in the list. Separately, callers such as the picker and benchmarks need a way to get a collection's words only when they are built already, without starting a build.

Right now `addRows` prepares `kRowsStatement` once. It fills `%1` with `request.displayColumn` and `%2` with the comma-joined page and row name columns, and it always selects R.RED, R.GREEN and R.BLUE. If `connection.prepare` returns null, `addRows` returns false and the whole build fails. A file whose ROW table has no colour columns, or whose display-order name column is missing, therefore yields no search words at all. That holds even though every column the search itself depends on is there.

I want a fallback, not a schema probe. I could query the table's columns up front and assemble exactly what exists. But that adds a round trip to every build and duplicates knowledge the prepare already gives me for free. Instead I turn the colour columns into a third placeholder, `%3`, in the statement. The normal case passes "R.RED, R.GREEN, R.BLUE". If that prepare fails, I retry with "0, 0, 0" for colour and "''" for the display name, keeping the searched columns as they are. The column count and order stay the same, so the row-reading code that follows, indexed by the `RowColumn` enum and `FirstNameColumn`, needs no change. The empty-string literal is already used in `requestFor` when no display column exists. I name it `kNoDisplayName` and use it in both places so the two stay consistent.

There is an edge case: the retry drops colour and display name together, even if only one was missing. I accept that. Telling them apart would need more prepares or a probe, and the missing-column case is rare. If the searched columns themselves are missing, the second prepare also fails and we return false as before. That is right, because there would be nothing to search by. The request key is unchanged, so a kept build for the same file and orders is still found. It now just carries black colours when the fallback ran.

The second need is `SearchWords::ifBuilt`. `prepare` always goes through `keptOrStarted`, which may start a build. The picker, or a benchmark comparing the file's word index against words in memory, sometimes wants to use the words only if they are ready. I compute the request with `requestFor` and lock `kept().mutex`. If the entry in `byKey` exists and its future is finished, I return its result. Otherwise I return null. A null result from a finished future also comes back as null, which fits the contract. I declare it in the header with a note that it starts no build.

Elsewhere, the index-based matcher gains a whole-word first pass for the best single match. The benchmark now checks that index matches equal `SearchWords::matches` row by row. So the in-memory words must be built for files that lack colours too, otherwise that comparison has nothing to compare against.

A test should open a collection whose ROW table lacks RED/GREEN/BLUE, or lacks the display column. It should check that the build succeeds, that matches come back, and that colours are zero and names empty. It should also check that `ifBuilt` returns null before `prepare` finishes and the same pointer after.